When a re-code cannot read the codes already stored in the table, it currently plans from an empty set. It then hands out codes that other records already hold. The read failure should instead stop the re-code and give the user the reason.

Today StoredCodes returns an empty QSet in every failure case: no open account database (gDbAdo), a table or column that fails IsPlainName, or a query that won't open. That empty set looks exactly like a table with no codes. PlanReCode then treats every code as free, and rule 1 ends up reusing codes other records hold. An empty set can't carry the failure, so I'm changing the return type to std::optional<QSet<QString>> and adding an optional QString *why for the reason. Each failure case gets its own message, and the query failure is still logged through docRecordsLog.

Callers that use the set directly have to move to the optional and stop on nullopt. I still need to go through them. Tests should cover both paths. A good read must return the exact set. A missing table, a missing column and a non-plain name must each return nothing with a fitting reason, and this should hold on the server as well.